When two re-packs run in one process, clearing the unzip folder for one can delete the hidden work folder that the other is still unpacking into, so that re-pack fails partway. A working entry this process is still using must survive any clearing. Once the entry is released, a later clearing or start should still remove it.

Today MakeWorkFolder creates the unzip folder if it is missing. It then builds a hidden name from WorkNameTemplate("work"), creates it with mkdtemp, and stores it in work_ with a trailing backslash. Nothing records that the folder is in use. Probably any sweep that sees a hidden name carrying our own pid cannot tell a live folder from one left behind. I will create the folder through fs::MakeWork instead. It builds the same template, then runs mkdtemp through the callback and lists the bare name as in use under one lock. That way a sweep checking IsLiveWork never sees a half-made name that is not yet listed. Calling mkdtemp and then registering in a separate step would leave that gap open.

RemoveWorkFolder must call ReleaseWork after remove_all, so the folder stays protected until it is gone. Since work_ ends in a separator, the native path probably ends in '/'. BareName takes the text after the last '/', which would then be empty. So I strip trailing slashes before releasing. PartialFile and the archive writer switch to the same pattern. A test should run two work folders in one process and clear the unzip folder while one is in use. It should check that the in-use folder survives and that the released one no longer counts as live.